Several source files that make up the search window each keep their own private copy of the same small helper. That helper closes the examinee table (DEVUDAZI) on every way out of a block. The copies are identical, but nothing keeps them in step, and a fix made in one would silently miss the others. The cleanup should be defined once and shared by all of these files, with no change in behaviour.

Today at least three translation units each declare a CloseTable struct in an anonymous namespace. Its destructor checks G().GODEVUDAZI and calls close() on it if it exists. PSHDEL, PSHDELVIEW, PSHAUSLAG, UPDATE, PSHSAVE, SETUP and PSHALLPRUEFLING all create one right after the table is opened. That way every early return still releases the global table. The logic is trivial, but it is copied, and one copy even has a comment the others lack. That is how the copies drift apart.

I'm moving the guard into the records layer, next to tasktables, as records::CloseDevudazi in a tablescope header. Each file then includes that header and drops its local struct. The name spells out which table it closes, because it still reaches through the global G().GODEVUDAZI and not a Table it was handed. A more general guard that takes a Table& might look cleaner. But these call sites construct the guard before they bind t, and I want the close behaviour to stay exactly the same, null check included. So I'm keeping the narrow form for now.

Edge cases stay as they are. If the table pointer is null, nothing happens. PSHSAVE also has its own end lambda that calls t.close(), so close can run twice there. The new guard must still tolerate that, as the old one did, probably because Table::close is safe to call twice; that still needs a look. A build with all three files should confirm there is no leftover reference to CloseTable. A small test should check that leaving a scope with the guard closes the global table, and that a null GODEVUDAZI is a no-op.